Staging folders are recognised today only by their name pattern and their 01700 mode, so a user's own folder that happens to look the same can be swept away with everything in it. That must not happen: only folders that a writer really made should ever be removed. Separately, when the program ends, the folders of writers still at work stay on disk, and a writer that is still running may put its file in place after the end. The program's end should remove every live writer's folder, and from then on no replacement should land.

Right now a CSFStagingFolder is a bare directory made with kStagingMode, 01700, and the writer's files go straight into it, because m_path is the folder itself. SFSweepStagingFolders hands orvlock::SweepUnclaimed the mode and IsStagingFolderName and removes whatever matches with RemoveTree. The mode is the whole mark. Anyone can chmod a folder to 01700 and give it a name like ".x.new-abcdef", and the sweep would then empty it. Mode and name are good enough to narrow the search, but they can't be what decides.

So I'm putting a real mark inside each folder: a file named "mark" that holds a fixed magic line, the folder's own name and a line of random hex from RAND_bytes. HoldsStagingMark becomes the extra predicate the sweep passes to SweepUnclaimed, so that function's signature in the lock code needs a look and an update. The check treats the file as untrusted input. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by geteuid(), bounds the read at kMaxMarkBytes, and compares the text exactly. Because the name is part of the text, a mark copied into another folder doesn't pass. The folder may also hold nothing besides the mark except the "data" or "gone" directories. A user's folder that happens to hold a file called mark still has other things beside it, so it stays.

For the writer's files to be counted or moved out without ever meeting the mark, they go one level down into "data", and Path() returns that. The outer folder lives in a new m_folder. The staged-file classes probably build their paths from Path(), and the helper and tests have to look two levels up. The order of making matters too. The mark comes first and then data, so a writer killed in between still leaves a marked folder that the sweep can remove. If ClaimMade loses, the sweep will now leave the folder alone because it has no mark yet, so the writer must rmdir it itself before it retries.

Removal goes in the reverse order, in RemoveStaging. First I rename data to "gone", so a writer still working by path finds no folder and can't refill one that is being emptied. Then I remove the data, and the mark goes last. If something can't be removed, such as another mount inside, I stop there and the mark stays for a later sweep.

For the end of the program I keep a registry of live outer folders under a mutex, plus an atomic g_cut flag. The mkdir and the registration happen under the same lock, so a cut either sees a new folder or runs before it exists. After the cut, new folders fail with ECANCELED. The registry is capped at kMaxLiveStagingFolders, and past that the error is EMFILE rather than letting it grow without end. SFCutLiveStagingFolders sets the flag, takes the list and removes each folder. CommitOpen checks g_cut before its rename, so no target is replaced once the cut has happened. A writer that is already past that check can still finish, and its rename is atomic, so the target holds either the old bytes or the new ones. Remove() and every failure path call ForgetLive.

The tests should pin the following down. A folder left by a killed writer is swept by the next save. A folder with the same name and mode but no mark stays, and so does one holding a mark that names another folder. In the cut test, a helper runs four threaded writers with a held one and cuts at seeded moments. After the cut, no "committed" line may follow, every target must hold either its old bytes or a writer's complete new ones, and no staging folder may remain.